The music loop poll sends a "status … mode" command for every looping piece on every tick, and both it and the command interpreter make fresh string copies each time: the command is rebuilt, the verb is lowercased into a new string, and every word split out is copied. I want the poll and the command parsing to stop copying on that path. What commands mean must not change. Command words are still read in any case and with any spaces or tabs around them, aliases stay case-sensitive, and malformed commands give the same error codes.

Today `SendString` splits the command with `FirstWord`, which calls `Trim`. Both return `std::string`, so the verb, the alias and the rest are each copied. The verb is then copied again through `Lower` before it is compared. `Play`, `Stop`, `Close` and `Status` take `const std::string&`. On top of that, `MusicPoll` builds a new command string and a new reply string for each looping piece on each tick. None of this is wrong, but it is wasted work on the hottest call in the music code.

I will make `Trim` and `FirstWord` return `std::string_view` slices of the caller's command and pass those views to the handlers. For the verb I will not lowercase a copy. I will compare it letter by letter against the lower-case keyword, so "STATUS" and "Play" cost nothing extra. The handlers look aliases up in `pieces_` with a view, so the map needs the transparent `std::less<>` comparator. `Open` still works on its own `std::string`, because it lowercases the rest to find " alias ". It runs rarely, so that copy can stay. In `Music`, the poll command and reply become members whose buffers are reused. The "audiofile" prefix is written inline there and marked with a comment, so it stays in step with `MusicAlias`.

Since the parser is being rewritten, I want a test that fixes its behaviour. It should cover verbs in mixed case, runs of spaces and tabs at the ends and between words, and an alias in the wrong case failing with `kMusicUnknownAlias` and an empty reply. It should also cover bad-parameter results for a missing or extra status field, a play position other than "from 0", a missing alias, and blank or empty commands. Finally it should check that an unknown verb such as "pause" gives `kMusicUnknownCommand`.